The mojibake repair accepts readings that swap KOI8-R and Windows-1251 letters, or invent rare letters, when the result is scored as short all-capital "abbreviations". These scores turn clean Cyrillic text into garbage. The scoring should stop crediting capitals in a candidate repair, so that clean lines stay untouched and real damage is still fixed.

Today RussianWordScore gives any all-capital word of up to five letters at least a point per letter, through std::max(pairs, length). That is fair for the original line, where РФ or ООО really occur. A weak reading that swaps letters for letters, though, often produces exactly such capital clusters, and they earn points they have not proved. So the text of a wrong repair can outscore clean text. Both RussianWordScore and TextPlausibility need a doubtCapitals flag that defaults to false. When it is set, a short word in capitals scores std::min(pairs, 0), so it can lose but never gain. The repair code passes the flag for non-strong transforms only. Existing callers keep their behaviour because of the default.

In the same pass I also want mixed-case words of three letters or fewer, which are units like дБ, кВт, to score std::min(pairs, 0) instead of the flat penalty. Longer all-capital words should lose length/2, and ї should count as й before the letter. The tests should cover several cases. A clean line of abbreviations must stay unchanged. A genuinely swapped KOI8-R line must still be repaired. Units like "кВт" must not tip a line into a repair.